Listing NCOA executions over a wide date range holds every execution in memory before the cursor is handed back, and the in-memory result copes badly with long listings. As the listing grows, the rows already held probably get moved, and all of them seem to need one large contiguous block. The listing should build its result so that each execution row sits in memory on its own and stays put once written. Callers must see exactly the same cursor as today: the same column names, types, row order and null values, and the first fetch must return the first execution.

Today listNcoaExecutions opens a database cursor over the joined rows (RUN_ID, PAF_ID, GRP_ID, EX_DATE, SEQ_ID, DVALUE). It creates a ReposDataCursor, sets its column count and names from columns_, and lets ExecutionPivot stream the joined values into it. The pivot calls addRow whenever the run id changes and setValue for each key, tracking the first row with anyRow_. At the end the result is rewound and returned. The layout inside ReposDataCursor is where the trouble probably lies. From how it is used, I infer that its values sit in one growing store, so a long listing asks for one big block and copies the values it already holds, including text, each time that store grows. That is the cost I want gone.

Rather than change ReposDataCursor, which other code probably relies on, I will give this listing its own in-memory cursor built on RDA_MemoryCursor. It keeps a vector of rows, and each row is its own vector of KvbDatavar sized to the column count. When the outer vector grows, only the small row handles move. Each row's values keep their own buffer and never get copied. The cursor only has to supply rowCount and valueAt, and it takes its names from the column list at construction. I still need to check that RDA_MemoryCursor gives names_, position_ and inRange the meaning I assume, with position_ counting from 1 once a row is current and 0 before the first fetch.

The pivot then writes into the current row directly. addRow hands back a reference to a freshly appended row of nulls, and the pivot keeps a pointer to it. That pointer replaces anyRow_, so a null row_ means no run has been seen yet. One thing needs care. Appending to the outer vector can reallocate it and leave an older row pointer dangling. That only happens inside addRow, though, and the pivot reassigns row_ from that same call, and it never touches a row from an earlier run. So every write goes through a pointer that is still valid.

Because position_ starts at 0 and valueAt returns nullptr there, the explicit rewind() at the end is no longer needed, provided the base class starts before the first row. I will confirm that before dropping the call. The include moves to the header that declares RDA_MemoryCursor. Building the names and types now walks columns_ directly instead of indexing up to a width.

There are a few edge cases. An empty listing should return a cursor with no rows, and row_ then stays null and is never dereferenced. A statistic that a run lacks must still read as null, which depends on a default KvbDatavar being null. Reading a column outside the range, or reading before the first fetch, must return nothing rather than fault.

A test should pin down the observable result against a fixture with several runs. It should check column names and order, one row per RUN_ID in the order they arrive, each value converted to its column type, and nulls for missing sequence numbers. It should also check that the first fetch without any rewind yields the first execution, and that an empty range gives zero rows. A listing long enough to force the outer vector to grow several times is worth including, with every value checked afterwards, so that a stale row pointer would show up.